The desktop program `zerandi` takes no notice of its command line beyond the design file. `--help` or `-h` brings up the window instead of printing usage. Any unknown option, or two or more file names, is passed on to the window as well. The program should answer `--help`/`-h` with its usage text and the exit statuses shared with `zerandi-calc` and `zerandi-report`, and it should do so even when no display is available. It should reject an unknown option or a second file with a message and the "bad input" status. Scripts and users then get the same command-line behaviour from every zerandi program.

Today RunProgram first checks that some display variable is set, so without a display it fails with status 1. It then builds the QApplication and goes on to set the title and the desktop file name. DesignFileArgument picks the file from the arguments. Nothing looks at options. A user on a headless machine who types `zerandi --help` gets "no display", and a mistyped option goes unnoticed.

The help check has to come before the display check and before QApplication exists. So I scan the raw argv for `--help` or `-h` with a std::string_view comparison, print usage to stdout and return kExitDone. The other checks cannot run that early, because Qt accepts its own options such as `-platform` and `-style`. Rejecting every dash word in argv would break those. After QApplication is built, QApplication::arguments() has Qt's options taken out. Any word still starting with `-` there is unknown, and more than one remaining word means more than one design file. Both cases print a line to stderr and then the usage, and return kExitBadInput.

The other programs are moving to the shared statuses in engine/exit_status.h: zerandi-calc maps kExitOk/kExitFault/kExitUsage onto them and zerandi-report maps its own enum the same way. So this program should use the same constants, and its usage text should end with kExitStatusHelp. That text is a string_view and may not be null-terminated, so I write it with fwrite over its size rather than fputs. The usage says that a file that cannot be read is reported inside the window, which still starts. That keeps the current behaviour, and the wording is mine. The existing no-display path still returns a literal 1. It probably should be kExitFailed, and that needs a look.

Edge cases: a file name that starts with a dash cannot be passed. I accept that unless a `--` convention is wanted. A test should pin these down: `--help` exits 0 with no display set; an unknown option and two files each exit with kExitBadInput and print usage on stderr; `-platform offscreen FILE` still opens.